Several places work out elapsed wall-clock time on their own. The search's budget check keeps a private gettimeofday-based routine that repeats the shared wall-clock helper's arithmetic. Timing should come from one shared source, so that budgets, statistics rows and final reports agree on elapsed time, and any change to rounding lands everywhere at once.

Today budgetSpent calls Solver::secondsSinceStart, which reads gettimeofday, takes milliseconds since coop->startTime[tid], adds 0.5 and truncates to whole seconds. The shared wcTime(const timeval&) already does the millisecond work and returns (long long)ms / 1000.0. Its tail suggests it rounds the same way, but I still need to check that it adds the same 0.5. If it does, casting its result to int gives the same whole-second count for any non-negative elapsed time. So I can drop the private routine and the sys/time.h include, and call (int)wcTime(coop->startTime[tid]) directly. I keep the whole-seconds comment because the command-line budgets are whole seconds. The file then needs Cooperation.h, probably for the wcTime declaration, and the secondsSinceStart declaration in Solver.h has to go.

The rest of the check stays the same. The comparison is still seconds < limit together with !coop->analysisFailed. A budget of 0, which the overflow guard sets for the upper-bound thread, still counts as spent at once. A test should pin the boundary: just under a whole second, such as 999.6 ms, rounds up to 1. It should also confirm that each role sets its own time-out flags exactly as it does now.